The track-row tooltip in the main list pops up only 100 ms after the pointer arrives. Sweeping the pointer across the rows flashes a tooltip on nearly every row. It should wait for the usual desktop pause before showing, so it appears only when the pointer rests on a row.

Today the tooltip attached to each main-list row has its `delay` set to 100, and `trackRowTooltipAndSelectedLook` asserts exactly that. At that speed, simply moving over the list opens tips one after another, which feels noisy compared with ordinary desktop behaviour. I am raising the row tooltip's delay to 700 ms, the common desktop pause, and keeping the tooltip's text and opening behaviour as they are. The matching setting in the row's QML probably needs the same change.

The test should pin the new value by comparing the `delay` property with 700. It still needs to see the tip open within its 2000 ms timeout, which 700 ms fits comfortably. It should still check the text "night drive\nChannels: 1". I am also updating the comment in the test so it no longer cites 100 ms and explains why the pause exists.